When `qvtool config` gets a bad TEXT_FILE path, it only prints "cannot read" with the path. It gives no reason, and a folder can be accepted as if it were a file. The command should fail on anything that is not a readable regular file and say why, the same way the other qvtool commands now report their inputs.

Today RunConfig opens the source with a std::ifstream and reports "cannot read " + source only when the stream fails to open. That message never says what went wrong. A directory can probably be opened on some platforms, so it would then parse as empty text without any complaint. The other subcommands (image, pack, kitpack) already read their inputs through ReadToolInput, and compile reads its game definition through it. It checks for a regular file and prints "path: problem" itself, so the caller only has to return 1. I want config to fail in that same form, so I read the whole file into a byte vector through ReadToolInput.

The parser below works on an istream, and I don't want to touch it. So I wrap the bytes in a std::istringstream, and the line-by-line parsing stays the same. This also removes the last use of <fstream> here, and <sstream> is already included. A test should check that a folder or a missing file as TEXT_FILE exits with 1, writes nothing to OUTPUT, and prints the path with its reason. It should also check that a normal text file still produces the same output as before.